The headless mode can list the raw activity log, but it gives no per-application build history. Users and CI want a command that summarises, from the log, each application's makes: how many finished and failed, the success rate, typical and slowest durations, and the last outcome. It should offer table, CSV or JSON output and allow narrowing to named applications.

Today the headless dispatcher in RunHeadless switches on HeadlessCommand. For Log, it holds an ExitOnSignal ("the listing ends") while ListLog prints the log in one of its forms. The parser is gaining a History command. That command brings a list of application names, and it accepts the existing csv and json flags. So the dispatcher needs a History case. It should mirror the Log case, with the same signal guard, since both are listings that a signal should stop cleanly. The case then calls ListHistory from a new history_listing header.

Instead of passing two booleans the way ListLog does, I fold csv and json into a single HistoryForm value: Csv, Json, or Table by default. The parser already rejects csv and json together, so the order I test them in is safe. Exit status is whatever ListHistory returns. It should be 1 when a named application has no makes. Tests should pin down the form chosen for each flag, the filtering by name, and that exit status.